Three separate places each hold their own copy of the same small rename listener, the one that writes what a rename learns (links, reservations being made, reservations made) to the journal for one folder. Any fix to how these events are journaled has to be made three times, and the copies can drift apart. A single shared listener should serve the mover, the run recorder and the undo finisher.

Today Mover defines a private nested Observer that holds a JournalWriter pointer and a mutable `section`. It forwards linking, reserving and reserved to recordLinked and recordReservation, with an empty FileId for reserving. RunRecorder::Folder has a near-identical copy that takes a reference. The undo code has an Appender that checks for a null writer. All three do the same forwarding, so I am folding them into one JournalObserver in the journal headers. It takes a JournalWriter pointer and a folder index, and it checks the pointer for null, as Appender does. Mover's header then declares a `JournalObserver* observer_` and drops the forward-declared nested class.

Mover changes the folder on each place() call that is not cross-drive, so the shared type needs a public, assignable `folder` member rather than a fixed constructor value. Mover builds it with folder 0 and sets `observer_->folder = source.section` before each rename. It still passes the observer only when journal_ is non-null. RunRecorder passes `&recorder_.writer_`. The journal byte output should not change. A test that writes every record kind, including the linked record and both reservation records, and then reads them back would pin that down.